Every stored setting is described by hand wherever it is used. Code scattered across several places spells out section and name strings like "Window", "Options", "Volume" and "Hotkeys\\Play". Each reader also decides on its own whether to reject, clamp or default a bad value. Window geometry throws away numbers it does not trust, sound levels are clamped, and hotkeys go through their own reader with their own defaults. A separate list of section names has to be kept in step by hand. I want each setting described once, so that every caller reads, checks and writes it the same way.

Right now this file has its own constants, kWindow and kOptions, and its own helper, storedNumber. That helper parses the stored text and returns nothing if the value is not a number or falls outside a given low and high. readOne uses it for the four window values with a bound of plus or minus kFarestTwips, which is 1e7. Anything outside that is treated as damage, and the current geometry is kept. restoreOne takes a different path: it parses the Options value, rounds it half-even, clamps it to the engine's range and passes it on. Volume is clamped to kSilentLevel through 0, and balance to kSilentLevel through -kSilentLevel. On the writing side, the window values go out through twipsText and the sound levels through std::to_string, each with raw section and name strings.

The underlying problem is that the knowledge of what a setting is lives in too many places. The same goes for where it is stored, its default, and what counts as a sane value. The hotkeys window reads "Hotkeys"/"Enabled" with a default of "1" as a string, and uses its own helper for Mod and Key. A section list elsewhere repeats all nine section names. A typo in any of these silently creates a second key.

I plan to describe each setting once, as a key that carries its section, its name and its rules for reading. A small set of helpers will read or write through that key. That way this file only says which key it wants: the geometry readers pass the window keys, and restoreSound and saveSound pass the volume and balance keys. I considered just hoisting the string constants into a shared header. That would fix the spelling but leave each caller with its own validation, and the validation is where the callers already disagree. The rules have to travel with the key.

The behaviour must not drift. Window values still need to be rejected, not clamped, when they are beyond the 1e7 bound, so that a damaged file leaves the window where it is. Sound levels still need rounding half-even and clamping to the nearest end. The old comment says why: a stored -10000 or lower must mean silence and not wrap to full volume. Text that is not a number must still leave the value untouched, and failures stay swallowed by ignoreFailure. For the hotkeys Enabled key, the rules must not clamp away values other than 0 and 1, because the window shows those as a greyed, partial state. After this, the cmath include and the PositionBarLayout.h include probably aren't needed here, but I should confirm that nothing else in the file relies on them.

Elsewhere, the hotkey rows should carry their Mod and Key descriptions instead of a bare section. The hand-kept section list can then go, but whatever consumed it, probably the settings-file setup, needs a look so it gets its sections from the key descriptions instead. Writers should use the same keys, so that a read and a write can never name different places.

Tests should pin down the edge values. A window left of 2e7 or -2e7 keeps the current geometry, and a value of exactly 1e7 is accepted. Volume above 0 becomes 0, volume below kSilentLevel becomes kSilentLevel, and balance is clamped at both ends. A half value rounds to even. Non-numeric text changes nothing. Hotkeys Enabled set to 2 reads back as 2. Finally, a write followed by a read gives back the same value through the same key.